The editor's test suites reach the main window through the bare `Khm` pointer and start or stop it with the old generic start-up and shut-down calls. The tests therefore depend on how the application stores its main window rather than on what the test fixture provides. I want every suite to get the running main window, and to restart it, only through the shared editor test fixture. Then how the window is held can change in one place without touching each test. Behaviour and assertions must stay exactly as they are.

Right now the print-form tests touch the main window directly through `Khm`. The fixture's SetUp builds a `ReportProject` from `Khm->Doc` and `*Khm->LxType`, activates the form, and swaps in a `RecordingOpener` for `Khm->FileOpen`. The tests read actions through `Khm->Action`, reach the document's host, edit mode, modified flag and page list through `Khm->Doc`, and pass `Khm` as the parent of `TPrnSet`, `TPrnView`, `TShowPagePropDlg`, `TSaveAsDlg` and `TFrmSaveTo`. The screen-editor, user-menu and main-window suites do the same thing. The user-menu suite also restarts the application with a plain `ShutDown()` followed by `StartUp(NewDoc(), o)`.

The trouble is that every test is tied to one particular way of storing the main window, a name that is probably global. If that storage changes, say it becomes owned by the fixture or gets created lazily, every suite breaks together. The `EditorTest` fixture is the one place that already knows when the window is created and torn down. So it should be the one that hands out the window, through an accessor, and the restart helpers should say plainly that they stop and start the main window. I'll give the fixture that accessor plus clearly named stop and start helpers. Then I'll switch every suite over, this file included.

I thought about binding a local reference to the window at the top of each test. That would mean fewer edits, but it breaks in the user-menu suite, where `Restart` shuts the window down and starts a new one. A reference taken before the restart would point at a window that no longer exists. Calling the accessor every time always returns whatever window is live at that moment, so I call it at each use. Rebuilding `ReportContext` with `MainReportContext(*Main())` works the same way as before, because the context is still built from the window that is live right then.

Some spots need care. In `TheCommandsOpenTheirWindowsForWhatIsEdited` the test saves the document's host, installs a counting host, and puts the original back at the end. All of those calls have to reach the same window's `Doc`. They will, since nothing in that test restarts. `ATableWithoutPagesShowsNothing` moves `PgDataList` out and restores it afterwards, and that also has to stay on one window. Because this is a pure rename, each access should resolve to the same object `Khm` pointed at before.

Outside this file, the screen-editor fixture's `Screen()` and `Stored()` helpers, the user-menu `MenuFile`, `Install`, `Restart` and `Open` helpers, and the main-window command checks all need the same rewrite. I still need to check whether any other suite or helper refers to `Khm` or to the old start-up and shut-down calls, and whether application code outside the tests uses that name, before the old access can be narrowed. `TKhm::IsWired` is a static on the class rather than the pointer, so it stays as it is.

No new behaviour needs testing. The existing suites are the check: each assertion stays word for word except for how the window is reached. Passing runs of the print, screen-editor, user-menu and main-window suites, with the user-menu restart path in particular, will show that the accessor always returns the live window. They will also show that the renamed restart helpers still tear down and rebuild it correctly.